Cascading the MDI browser windows changes which child is active: the last one in the list ends up on top and focused, so the address bar jumps to another page. Cascade should keep the window the user was working in active, lying on top of the stack.

Today WindowCascade1Execute takes the restored children, places them along cascade rectangles in list order, and then calls setActiveSubWindow on windows.last(). Whatever window was current before is ignored. The new active child's page then shows in txtAddress, so cascading swaps the page the frame shows. The tile actions apparently don't do this, but I still need to check that. The fix is to take MDIClient->currentSubWindow() out of the list and append it at the end. It then gets the last cascade slot, offset furthest, and is placed last, so it lies on top. With the active window already at the end, the explicit setActiveSubWindow call can go away. If there is no current window, or it isn't among the restored children (for example it is minimized), removeOne fails and the order stays as it was.

The test should open three children and activate the first. It should then trigger cascade, tile horizontal, tile vertical and cascade again, and after each one check that currentSubWindow and the address text stay the same. At the end it should check that the active window is last in StackingOrder and sits to the right of another child.